The runtime and game state use plain 32-bit integers for values that are really something else. The runtime's running, escquit and fillenabled fields are yes/no flags. The game's exit code, the menu's selected item and the main character's movement mode are each a closed set of named choices. Because all of them are integers, a stray 2 or -1 can pass through, a mode can be mistaken for a sprite number, and the tests compare magic numbers. These values should have proper types, and the tests should read as booleans and named choices.

Right now RuntimeState keeps running, escquit and fillenabled as integers. The loop tests set running to 1 before ComposeFrame and check it against 0 after a quit. The key test loops escquit over 0 and 1 and expects running to be escquit == 0 ? 1 : 0. On the game side, GameState.exitcode, MenuState.selected and the main character's modes are all int32_t. The menu test works out the cursor offset as 12 * (selected - 1). The main-character test compares currentsprite directly with StandMode, so a movement mode and a sprite index are treated as the same thing.

I want these fields to carry their meaning in their types. The three runtime flags become bool. The exit code, the menu item and the move mode become distinct types. MenuItem is a scoped enum with Beginner, Advanced and Exit, and ExitCode can be built from a number. MoveMode stays enumerated, since the scenario test collects modes into a vector of MoveMode. I choose typed fields over keeping integers with named constants, because constants still let a mode slip in where a sprite is expected, and that confusion is the one I want the compiler to catch. Where a number is really needed, I make the conversion explicit. modeSprite maps a mode to the sprite it shows, and itemNumber gives the item's position for the cursor offset.

There are edge cases. WinSetLevelOptions receives the escquit word from the logic side as an integer, so any non-zero word, 2 or -1 included, has to become true rather than being narrowed by accident. fillenabled must keep its current rule: fill only when the product of r, g and b is not negative in 32-bit arithmetic, and the case where 50000 × 50000 × 1 wraps to a negative product must still turn fill off. The fresh RuntimeState still has escquit and fillenabled on. For ExitCode, a value that no rule in the next-level sequence handles, such as ExitCode{7}, should fall through to the title screen rather than being rejected. The default GameState needs a value-initialised ExitCode{} where it had 0.

For the tests, the loop, handoff and key tests should assign true and use EXPECT_FALSE and !escquit. The records test should store enabled as bool and gain a case that passes escquit words 0, 1, 2 and -1 and checks the flag equals word != 0. The menu, next-level and main-character tests should use the named types. Everything else that reads these fields, such as the frame loop, the key handling and the serialisation of the game state, probably needs a look to confirm it compiles against the new types without a silent conversion.